The context currently exposes only a bare record of which directory engine is open and whether it is opened. The area list and the last number hits have no owner. Callers such as the main form's screen opening and startup need the directory as a real owner of that state. Opening, checking and closing the dictionaries should update it consistently, and not leave every caller to patch the flags by hand.

Today frmMain::openAreaScreen and Form_Load take a DirectoryState reference from ctx_.directory() and read or reset dicOpened directly. DirectoryState holds only dicKind and dicOpened. The settings save also resets dicKind to -1 itself after dicClose. In the context the directory becomes a Directory object that owns dicKind, dicOpened, the area list and the last number hits. The context connects the dicOpen, dicExistChk, xchDicOpen, dicClose and dicReopen hooks to it, so the ShellHooks defaults that did nothing go away. Inside this form the only change is the reference type. The fields it touches, dicOpened in particular, keep their names, so the logic here stays as it is.

Other places need work too. The directory is declared after the clock, probably because it keeps a reference to the context's clock, and the switchable clock lets tests replace it. Tests that open screens must now stub dicExistChk and dicOpen themselves. The first-save test should check that the dictionaries are opened again through dicReopen.